When a PA controller stops answering partway through a read, the read should not keep sending its remaining queries to a dead line or ask whether to retry. It should stop and show the communication message once. Values already read should stay. The window should come back enabled and the port should be closed. Today this case is unpinned, and a lost device can leave the user facing repeated messages.

The read issues one query after another, and partway through the device goes silent. The test silences it from "?C2". I want the first unanswered query to end the whole read. Later queries such as "?C3" and "?FSF1" must never reach the line. There should be no retry prompt, just a single message starting "Communication cannot be established." Capcode row 1 is read before the silence, so it must still hold "1234567". Afterwards the window must be enabled and gCommPort must report the port closed. Programming a lost device, which gets its own test, should behave the same way, with one message and the remaining rows failing.

The read probably needs to treat a lost link as a terminal state. It would carry that state out of the query loop, rather than reporting per query or offering to retry the way slot transfers do. The test pins down that exactly one message appears, that none of the listed later queries are in the transcript, that the earlier value survives, and that the window and port are restored.